The service commands (clock sync, mode switches, GU start/stop, SMS/GPRS tests, modem restart) can only be run in one step from the command line: the name and time are checked, the frame is sent, and a confirmation is printed, all together. The new MQTT-driven command needs the same service commands, but it has to check and build a request before anything touches the port, and send it later. It also should not get the CLI's printed line. The existing command-line behaviour, messages and exit codes must stay exactly as they are.

Right now CmdService does everything inline. It maps `name` to a ServiceRequest and a caption, using the table of simple commands, the start/stop branch with RequireHoursMinutes, or clock-sync. It throws CliError(ExitBadArguments) for an unknown name, calls Send with an optional refresh, and writes "Команда отправлена: …" through ctx.Info(). No caller can get a validated request without also sending it and printing, and that is what the MQTT path needs.

I'll split the function in two. The first part builds the command: the request, the caption and the refresh callback, returned together in one struct declared in the header next to CmdService. The second part takes that struct and calls Send. CmdService becomes the two calls plus the same Info line, so the CLI output does not change. I could have had the MQTT code copy the name table, but then two lists of commands would drift apart. A flag on CmdService to skip printing would still not let validation happen apart from sending.

The one real trap is the clock-sync refresh. Today it captures `[&]`, which works only because `now` lives as long as the Send call. Once the callback is returned from the builder, a reference capture would dangle, so it has to capture `now` by value. The Build lambda in start/stop can keep `[&]` because it runs at once. The unknown-name check still depends on the caption being empty, and it has to stay in the build step so bad input fails before any port work. The header needs <functional>, and it needs service/Commands.h for ServiceRequest.

Tests should check the following. Building an unknown name throws exit code 2. Start or stop with a malformed time throws before anything is sent. Start with a valid time gives the caption "Старт ГУ на " followed by the time. For clock-sync, the returned refresh can still be called after the builder has returned, and it overwrites the request data. A plain CmdService run should still print the same confirmation line and return ExitDone.